Voice notes are unreliable. When the microphone is slow to deliver its first sound, the start of a note can be lost, or the recording is quietly restarted. A microphone that never delivers anything leaves the user with no clear answer. When no AAC encoder is installed, the user is not told plainly why recording fails. Every second heard from the first sound to the stop should be kept, and the file should really be AAC-LC, 44,100 Hz, mono MPEG-4 of that length. Each failure should give a clear message. Transcription should also be checked against real speech.

The recorder today hands the work to a platform media recorder, with a separate level meter that opens the microphone on its own thread. Two guards sit around it. A recorder that has heard no sound two seconds after starting is replaced once, and given up after a second try. A stop limit waits for the MPEG-4 index to be written. The clock follows the platform recorder rather than the samples, so a microphone that wakes late, or a test server pipe that stores sound and hands it over in one burst, leaves the elapsed time, the handed-over duration and the file out of step. A microphone that delivers after more than two seconds is torn down and restarted without the user knowing.

I am moving the recorder to its own capture. Samples go straight to a raw file beside the note and are counted, the clock starts with the first sample, and the AAC encoding happens at stop. That makes the length of the note the length of what was captured by construction, which no guard around a platform recorder can promise. A missing encoder can then be detected before the microphone is opened. A silent microphone ends after five seconds with a failure instead of a restart. This file holds the tests that fix all of that in place.

The existing round-trip test should also check what the file is, not only that it exists. I will add an MP4 probe to the test helpers. The test asserts an mp4a sample entry, object type 0x40, audio object type 2, 44,100 Hz and one channel, and a parsed length within 0.2 s of the reported duration.

For a slow microphone, a data-driven test arms a microphone fixture to stay silent for 0, 1.5 or 2.5 seconds. The 2.5 s row is longer than the old guard would wait. The test warms up the media backend first so the microphone opens at once. While waiting, the bar must show and the label must read "Starting…". When sound arrives, the first elapsed report must be under 0.3 s, which rules out a burst of stored sound. The time recorded is measured by the wall clock from the first report, plus what had been counted by then. The file, the handed duration and that figure must agree within 0.2 s, and only the one note file may remain, so the raw file is gone. The other two tests cover the failures. One sets an absent encoder name, which cleanup must reset; it expects a message containing "no AAC encoder", exactly one matching log line, an idle control and no file. The other arms a microphone that never delivers, finds the no-sound timer by object name, fires it at once, and expects the failure message, one log line and exactly two isRecordingChanged signals, which proves there was no restart.

The transcriber test has relied on synthetic speech, which the general model gets only about half right. I will use a LibriVox recording from pocketsphinx-testdata and skip the test when it is missing. It checks for "might even" and "amiable", and checks that the reused recogniser hears the same text.

The transcriber side also changes. The input is trimmed to the span that stands out, with 0.3 s to spare at 10 ms resolution, and decoder overshoot is scaled down as a whole rather than clipped. A pure test should pin both. With a tone between two stretches of faint noise, the span must match to one frame. A flat buffer must come back whole. Scaled samples must match the exact expected integers, with the peak going to -32767.